The render-reference helper lives under the editor test folder, yet framework tests (scene, logo, librsvg image) rely on it too. It belongs with the framework tests. The editor render test must keep finding its own reference images, which sit beside it.

The helper's path function returns the folder of the header itself, using `__FILE__`. So any test that builds a path from it gets the header's folder, not its own. Once the header is moved into tests/framework and its function renamed to FrameworkTestSourceDir, the framework tests keep working: scene.png, the logo references and the librsvg PNG path are all relative to that folder. The editor render test is the exception. It still needs editor-meters.png and editor-controls.png from a "reference" folder next to it. Pointing it at the framework directory would mean moving those images too. That would blur which folder owns what.

I will keep the include and switch it to the framework path. For the editor images I will use `std::filesystem::path(__FILE__).parent_path()` in the test itself. That resolves to the editor test's own folder regardless of where the header lives. That needs <filesystem> available here, which probably comes in through RenderReference.h already. The test needs no new assertion. The real check is that BothViewsMatchTheirReferences still finds and matches both PNGs for both values of meters.